On long sources, skipping the lines that cannot start a statement the emitter cares about runs entirely on the main thread, even though a second thread is already reading ahead. Because the keywords that matter change with the section state, this scan is repeated for each state. I want long files to generate headers faster, with the scan work taken off the main thread.

Today, for each statement, the Emitter hands the reader the keywords that matter in the current section state (KeywordsThatMatter, chosen per state from kByState). SkipLinesWithout then scans the buffered bytes for them. The read-ahead thread only fills buffers. The work can't be moved to that thread as things stand, because the thread doesn't know the state, and the keyword set changes as procedures, modules and macros open and close. The answer is to find lines once for the union of every keyword any state can ask for, tagging each line with bits saying which keywords it may start with. SkipLinesWithout for any subset can then jump to the first found line whose bits overlap its own.

So the Emitter needs one static set listing every keyword KeywordsThatMatter returns in some state: "procedure", "module ", "macro ", "runtime ", the procedure and macro end keywords, and "endmodule". It must stay a superset of all of them. A keyword missing from it would leave lines unfound, and skipping would then quietly differ. GenerateHeader passes this set to the reader before the first read. The fuzz test should check that skipping with the found lines matches plain skipping, both when the found set is larger than the set being skipped for and when the skip keywords swap order between calls.